The real-input tests for the preset chevrons sleep for a fixed time after sending X events, then check the plug-in's parameters. On a slow or loaded machine the plug-in may not have read the events yet, so the checks can pass or fail by chance. They should instead wait until the plug-in has actually handled everything sent to it.

Right now, after clicking "next" onto a refused preset, the test calls x_input::settle (500). In the user-preset gesture test it calls x_input::settle() before looping over id::all. Both are guesses. If the plug-in lags behind, the refused-preset check can pass without proving anything, because the click has not been read yet, so "nothing changed" is trivially true. The gesture check can also fail by chance. A longer sleep only makes the runs slower and is still a guess.

The hosted window is getting a waitUntilPluginCaughtUp that moves the pointer over one chevron, then the other, and waits for each to light up. X events are read in order, so once both hovers show, every earlier event has been handled. Then the pointer goes back where it was. I wrap it in ASSERT_TRUE because a timeout means the test can't judge anything. I'll do the same in the panner and preset-box tests. The chevrons must be drawable for this to work, and moving the pointer must not disturb the values under test.